When a host stores Mix or Spread outside 0..1, the chorus engines use the raw value. Rates and depth are already kept inside 0..1, but Mix and Spread are not, so output can stop being finite. The fuzz harness works around this by not expecting finite output after such parameters. That hides the problem instead of holding the plugin to it. Wanted: every engine treats all parameters as limited to 0..1, and the fuzzer expects finite output for audio input whatever parameter values a host has set.

The fuzzer's Session decides expectFinite from three things. The first is whether the input kind is audio. The second is bypass, read from parameter 6. The third is a combination: the first six parameters are all in unit range, engineClean for the engine chosen by parameter 8 is set, and the ring is not poisoned. engineClean exists because one block with out-of-range values can leave state that affects the next block. After each non-bypassed block with a frame count of zero or more, the harness copies parametersInRange into engineClean[engine]. All of this tracking exists only because the engines use Mix and Spread unclamped. In both engine implementations the mix ramp starts and steps from raw prevMix/p.mix, and the spread factor is p.spread as stored.

I would rather fix the engines than keep the exemption. In both engines I clamp Mix at the ramp start and end, and clamp Spread, the same way rates and depth already are. The comment in setUpBlock also changes to say that every value stays inside 0..1. Once that holds, the prediction only needs audio kind and either bypass or a clean ring. So I remove inUnitRange, the parametersInRange loop, the engine index and engineClean, including the reset in open() and the update after processing.

Poisoned-ring handling stays as it is. Non-audio input can still sit in the ring, and that is a separate concern. The tightened check should now catch any parameter that can push output non-finite, with no per-engine history to reason about. I should still check parameter 8 and any other engine paths for raw Mix/Spread use.